Code that ports Windows programs to this library cannot load an icon from a module's icon resource. Calls like LoadIcon(hInstance, name) or LoadImage(..., IMAGE_ICON, ...) have nothing to resolve to. Ported code needs these calls, using their usual Win32 names and signatures, to return a drawable HICON of the requested size, or of the system icon size by default.

Today this header offers icon drawing (DrawIconEx, DrawIcon and the DI_ flags) but no way to get an HICON from a resource. I am adding LoadImage and LoadIcon with their Win32 shapes, plus the IMAGE_ and LR_ constants, so that ported call sites compile unchanged. I declare them in namespace Win and pull in Winapi.Modules.hpp for HINSTANCE and LPCSTR. Resource lookup probably goes through the same FindResource, LoadResource and LockResource path that the new TResourceStream uses; how those resolve resources still needs a look. I support only IMAGE_ICON, reading an RT_GROUP_ICON and only 32-bit images with alpha. That keeps the decoder small and avoids the AND-mask and palette formats.

The size choice needs care. Pick an exact match, else the nearest bigger image, else the biggest, and scale when the size differs. A size of 0 means the system icon size under LR_DEFAULTSIZE, otherwise the first image's size. A missing module, missing resource, no usable image, or a size outside 1 .. 1024 returns nullptr. Tests should pin down each of these cases, including which image is chosen for in-between sizes.